On Linux, the library has no way to learn about the host's in-app subscription products, so every lookup comes back empty. Host applications need a way to supply their store's products, including prices, locales and offers, so that subscription analytics can work. Without a provider set, lookups should still find no products.

The environment header currently holds lazily created, replaceable services: keychain, device, advertising and the others. Each service has a getter, a setter and a mutable shared_ptr member, and reset() swaps every member back to a fresh default. Store products have no slot at all. So the public ZQBHost::setStoreProvider entry point has nothing to attach the host's provider to. I am adding a storeKit() getter and setter backed by a StoreKitProtocol pointer, following the same pattern. The default is a StoreKit with no provider, which finds no products.

I am not inventing a separate registry because I want tests to be able to inject a fake StoreKitProtocol. I also want setStoreProvider to configure the Linux default through linuxDefault, just as it does for tracking status. reset() has to swap storeKit_ as well, or a test's provider would leak into the next test. Tests should pin down four things. A fresh environment yields a StoreKit with no provider and an empty answer. A set provider is consulted. Setting a null provider clears it. reset() restores the default.